The varref header includes <cmath> only to test term coefficients for finiteness. Because the header reaches most of the sources through the instance's public face, every one of them pulls in <cmath> and pays its compile cost. I want that dependency dropped, while keeping exactly the same rejection of non-finite coefficients.

Today new_varref_seq and new_varref_kept both call std::isfinite on the coefficient and hand non-finite values to varref_nonfinite before taking a term from the bump block or the free list. That one check is the only reason the header includes <cmath>. Since the header is reached by most translation units through the instance's face, the include spreads everywhere. The other includes (cstddef, cstdint, type_traits) stay as they are.

Instead of hand-rolling a check like coef - coef == coef - coef, which fast-math flags could fold away, I use __builtin_isfinite. The compiler gives the same answer as std::isfinite for NaN and both infinities and needs no header. I add a comment at the allocation functions explaining why the builtin is used. After this, some other file that uses std:: math functions may have been getting <cmath> only through this header, so I need to check those and give them their own include. A test should confirm that NaN, +inf and -inf still reach varref_nonfinite from both functions, and that finite values, including denormals and zero, are accepted.